The quillpad-log tool can only dump a console log's header and records. People who keep these logs also want to see a log the way the console would display it, under a chosen style file or built-in style, and to inspect a style file itself. Please add `render` and `style show` commands to quillpad-log, and make its usage text list them.

Right now Run accepts only `dump`. Any other first argument, or none at all, makes it print the one-line usage and return kStatusUsage. The rendering work itself belongs in its own unit, which I'll call RenderCommands. It exposes RunRenderCommand and RunStyleCommand, and each takes the whole argument vector with the subcommand word still at index 0. That way each one parses its own options from index 1 on, the same way dump does. In this file I only need to include that header, send `render` and `style` to those functions before the existing dump check, and grow PrintUsage.

I'm keeping dispatch as plain string comparisons ahead of the dump check. There are only three commands, so a table isn't worth it, and dump's path through Run stays exactly as it is. The empty-args case still falls through to PrintUsage because both new branches check `!args.empty()` first. The top-of-file comment and PrintUsage should describe the render options the same way the render command's own usage text does, so users see one consistent synopsis. Note that render returns its own exit codes, which are defined in the render unit. Tests should check that `render` and `style` reach their handlers, that `dump` behaves as before, and that an unknown or empty command still prints the full usage and returns kStatusUsage.